The window description types are named FormSpec and ControlSpec, and each window exposes its layout through spec() and Spec(). This hides what they hold: a fixed layout of client area and controls. Rename them across the game, the Qt backend and the tests so the names say "layout".

Today a window is described by ui::FormSpec, which carries name, caption, client size, background, text colour, the pixelExact flag and a vector of ui::ControlSpec in tab order. Every window class has a static Spec(). WindowSystem::CreateForm takes a FormSpec, and QtForm keeps it in spec_. The tests read it back through FakeForm::spec(). "Spec" is vague, and the header comment already says the window is "laid out by" this struct. Renaming to FormLayout and ControlLayout, with layout(), Layout() and layout_ to match, makes the call sites read the way they are meant.

This is a pure rename. Behaviour, fields and values stay the same. In this discovery-window test, the expected 199×220 client area and the OK button at 56, 168, 81×33 stay as they are. Only the type names and the accessor change.

Everything touching the old names has to move together: the ui header, WindowSystem, QtForm and FormWidget, the window headers and their sources, the WindowSpec and OkButton helpers, and the fake window system. Otherwise the build breaks. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename altered nothing.